A row's kind is worked out in several places by matching its stored content-type name text. That text can drift from the row's content-type index, for example when it is loaded from a project file or set in a test. Then the report block, calculations and help disagree with the row's real type. The kind should follow the type alone, and the report should print its name from that.

Today `printName` in the report's asset block loops over the five print texts: slideshow, still menu, motion menu, transition and video. It returns the first one that `textutil::equalsIgnoreCase` finds equal to `r.ContentTypeBez`. Elsewhere, `rowKindFromName(r.ContentTypeBez)` does the same job for the calculation, the usage prediction and the backdrop and help texts. All of these trust a stored string that nothing ties to `ContentTypeIndex`. The project reader copies it straight from the file, and the window test has to set `ContentTypeBez = "Motion-Menu"` by hand next to the index. So the name, not the type, ends up deciding the row's kind. I am making the row the single source. `kind()` comes from the index, and `ContentTypeBez()` becomes a derived accessor. The reader still has to read the name field, because the file must contain it, but it throws the value away.

In `printName` I switch on `r.kind()` and map each `RowKind` to its print text. `Unknown` falls through to `std::nullopt`. The switch has no default, so the compiler can warn if a kind is added later. The textutil include is no longer needed. Every caller of `rowKindFromName` and every reader of the field must move to the accessors, and the JSON dump, the reports and the widgets must call `ContentTypeBez()`. A test should pin down that a row whose file name disagrees with its type index prints and calculates by the index. Tests built with the old setup helper should use a recipe that sets only the type.